Picture export accepts any view that has at least one pixel. A window shrunk to a sliver still produces a picture, drawn in tiles of that sliver, from a view that shows almost none of the figure. Export should refuse views that are too small to draw from. The refusal should give the view's size and the minimum it falls short of, so the user knows to enlarge the window.

Today `pictureSize` and `tileRefusal` each refuse only a view with no pixel, through the same inline test and the same message. `PictureExport::write` makes the same check on the live view before it sizes the picture. Any positive size passes. A view a few pixels wide then slips through, bounded only by `kMaxTiles`, and it shows too little of the figure to be worth drawing. I want one function, `viewRefusal`, that all three places call. That keeps the message and the threshold from drifting apart, which they would if each site got its own comparison. The minimum side lives in `PictureOptions` next to `kMaxTiles`, and the header comment on `pictureSize` gets updated to say that a refused view is refused there too.

The zero-or-negative case keeps its existing message. A side below the minimum names both dimensions and the minimum. A view exactly at the minimum on both sides must pass, so the test is `>=` on each side. Either side alone being short is enough to refuse.

Tests should pin all of this down. A width of 0 or a negative height gives the no-pixel message. A view one pixel under the minimum in only one dimension is refused with the sized message. A view at exactly the minimum gives an empty refusal. `pictureSize` and `tileRefusal` both carry the new refusal through. `write` prefixes it with "export: ".